When the server saves its settings and the configuration file is a symbolic link an administrator set up, the link is replaced by a plain file. The real file keeps the old settings, and the mode and owner the administrator chose are lost. On this platform the shared configuration path is also built with backslashes, so it is wrong and error messages name it wrongly. Saving should still never leave a half-written file, should write through any link and keep it in place, and should name the file in the platform's form.

Today SaveSettings writes the text to ConfigFileName() plus ".new" and renames that over the name. The rename puts a new directory entry in place of the old one. If the name is a symlink, the link itself is replaced and its target is left untouched. The new file also gets default permissions and the saving process as owner. There is a further wart: the catch block rewrites the temporary name back to the real name inside the EFCreateError message. ConfigFileName's fallback also joins CommonAppDataFolder() with backslashes. Wrapping it in PlatformPath should turn it into "/etc/zevan/ormelin/orServer.xml" here.

I could resolve the link inside SaveSettings, but an all-old-or-all-new write that respects links is a general file-system need. So I'll move it into a ReplaceFileContents helper beside WriteStringToFile. That helper follows chains of links, resolving relative targets from the link's own folder. A dangling link gets its target created, and a loop fails with ELOOP, reported as "Too many levels of symbolic links" against the path given. The helper writes a uniquely named hidden sibling next to the final target, keeps the target's mode (and owner where it can), renames it over the target, and syncs the folder. Tests should check that the link survives with its text, the target holds the new content with mode 0600 and, when run as root, the owner is unchanged, and that no stray files remain in either folder.